The practice room keeps only the run history on disk, but it should also keep per-character records in a separate file. Every place that builds a main window needs to supply both files, including the loopback battle benchmark. Otherwise the benchmark no longer builds or runs.

In the battle benchmark, `Side` takes the shared `Services` and one `IHistoryFile&` and hands that history to its `MainWindow`. `BenchBattle` builds a host and a joiner on the same history. `MainWindow`, `Program` and `PracticeRoom` are moving to a `PracticeFiles` bundle that holds the history file and the character record file. So `Side` and `BenchBattle` have to take that bundle and pass it through unchanged.

I take `PracticeFiles` by value because it is probably just a pair of references and cheap to copy. Its lifetime is the main thing to check. The benchmark's main builds it as a temporary around its own `history` and `chars` objects, and those outlive both sides, so the copies inside each `Side` stay valid. Both boards share the same two files, just as they shared one history before. The forward declaration of `BenchBattle` in the benchmark's main must match the new signature exactly, or linking fails. The test is that the benchmark still builds and the loopback battle still creates both boards.